The event loop's descriptor hand-off has three problems. A frame that carries a descriptor is queued behind a host's other output, so a slow host makes the loop hold many descriptors in flight. A failed hand-off drops the host with all its names. A client that looks up several services on one host is given a new socket pair every time. The loop also changes the process's signal mask itself, and connections can only be created inside it. Wanted: a hand-off either succeeds now or refuses only that one look-up, and a connection can be built and read before the loop adopts it.

Today the header defines `Connection` itself, with a private constructor that only `EventLoop` can call. `adopt` takes a raw fd and a `FrameReader`, and builds the connection from them. Every outgoing frame goes into the connection's `output_` deque as a `Pending`, whose `fd` field holds a descriptor that `flush` sends with the first byte. `send` takes an optional `passFd` that the loop owns from then on. The registry guarded this with its own cap of 1024 pending hand-offs per host. When `send` failed, it answered the client with a dead-object status, and the failing send dropped the entry. So the way to refuse a look-up was to let descriptors pile up in a queue and then lose the host.

The root cause is that a descriptor frame is queued at all. What the registry really needs is an answer now: did the host take its end or not? So I am splitting sending in two. `send` queues plain frames, taking a target word and an owned payload vector instead of a pointer and size. A separate immediate send carries the descriptor and reports a result: sent, busy, or failed. If the socket itself fails, the loop closes the connection. If the host is merely busy, nothing is closed, and the registry frees both ends and refuses only that look-up with no-resources. That replaces the pending-hand-off cap. I prefer this to keeping `passFd` on the queued path with a smaller cap, because a queue still ties descriptors to a peer that may never read them.

`Connection` moves into its own header so the code that receives and parses frames can own it before the loop does. `adopt` then takes a `unique_ptr<Connection>` and sets the handler, the descriptor policy and `lastFrame` on it. A connection may arrive already broken. In that case, and when `epoll_ctl` fails, I route through `close` rather than setting a flag by hand. That way the handler hears about it and the closed count stays consistent. Frames the connection already buffered are still handled at once through `processFrames`, and `adopt` returns null if that processing breaks the connection. `forEachConnection` now filters on `broken()`. I am adding a count of live connections, computed as `connections_.size() - closedCount_`.

`create` currently blocks SIGTERM and SIGINT with `sigprocmask`. That changes the whole process's mask, and the effect on any threads that already exist is probably not what anyone wants. I will leave blocking to the program, probably early in `main`, and have the loop only open the `signalfd`. The comment on `create` says so, and the caller needs checking to make sure it really blocks the signals first.

Other code has to follow. The connection class and its output queue need to live in the new `Connection` sources, with a way to send now, and the `EventLoop` implementation no longer needs `Socket.h`. The frame encoding gains a target word. The registry tracks per-peer state: names for hosts, and the hosts a client has already reached. A repeat look-up then returns the handle and the host's id without making a new pair, unless the client asks for a fresh one. The pause comment on the listener drops "out of descriptors", since callers may pause for other reasons.

Tests should cover these cases. A look-up against a host whose socket is full is refused with no-resources, and the host keeps its names. A second look-up of a service on a reached host makes no new socket pair, while a fresh look-up does. Adopting a broken connection returns null and calls `onClose` once. Frames buffered before `adopt` are delivered. The live connection count drops after a close.